The server class that builds an RpcSession per connection and reports rejected lines as JSON-RPC InvalidRequest errors is written out three times: in the container's main unit, in the reliability ServedSessions helper, and inline in the TCP service test. Tests should serve exactly what the container publishes, so any change to it reaches all three without drift.

Today the container's main unit has a file-local DSServerClass1GetClass in its anonymous namespace. The reliability helper ServedSessions has its own rpcSessions(context), and ServiceOverTcpTest assembles the same pair of lambdas inline. Each builds the same two parts. The first is a factory that makes a shared service::RpcSession from the ServiceContext and wraps its handle in a host::LineHandler. The second is a rejection callback that returns rpc::errorLine with a null id and InvalidRequest. Nothing forces the copies to stay in step, so a test could keep passing against a server class the container no longer publishes.

I'll move DSServerClass1GetClass out of the anonymous namespace into a shared ServerClass.h. The container, ServedSessions and the TCP test then all call host::DSServerClass1GetClass(context). I keep the existing name rather than rpcSessions because the container's comment already calls it the one server class it publishes. The factory captures context by reference, so the context still has to outlive the server thread; ServedSessions and the fixture hold it already. The container and ServedSessions drop their RpcSession.h include for ServerClass.h, and the TCP test swaps its KelvoServerContainerUnit.h include for it. The existing reliability and over-TCP tests should keep passing unchanged, which shows the shared class behaves like the old copies.